The screenshot tool for the converter window always produces a picture of the window's contents only. Even when a real X display is available, it forces the offscreen platform unless the user sets one, and it grabs the widget directly. So the saved PNG never shows the window as a user actually sees it, with the window manager's title bar and border. On a machine with a display, the tool should capture the framed window from the screen. Without a display it should keep rendering offscreen as it does now. If the frame never appears, it should report that clearly instead of saving a picture with the frame cut off.

Right now, main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and otherwise leaves the user's value alone. It schedules the worked-example clicks at 200 ms. At 600 ms a single shot calls window->grab() on the converter window, saves the result and closes the window. grab() renders only the widget's client area, so even on a real X server the output has no decoration. And because the default is offscreen, a run with DISPLAY set never touches the server unless the user forces a platform.

The first fix is the platform default. If QT_QPA_PLATFORM is empty, I choose "xcb" when DISPLAY is set and "offscreen" otherwise. An explicit setting still wins. The picture then depends on the platform. On offscreen I keep window->grab(). On anything else I take the window's frameGeometry and read that rectangle from the primary screen with grabWindow(0, …), which captures the root window and so includes whatever the window manager drew around the client.

The hard part is timing. The window manager reparents and frames the window some time after show(). Until then frameGeometry() equals geometry(), and a screen grab taken at that point silently loses the frame. A fixed longer delay would be a guess, so I poll instead. Starting at 600 ms, a 100 ms timer checks whether the frame is known, meaning the frame geometry differs from the client geometry. It counts framed ticks and waits until three have passed, which gives the window manager and the window a moment to repaint before the screen is read. The polling gives up after 10 000 ms of accumulated waiting. On offscreen every tick counts as framed, so the only cost is about 300 ms of extra delay. If the window doesn't exist yet, the tick just returns. If the timeout expires without a frame, I print "the window manager did not frame the window" and save nothing, so the existing "could not write" message also fires. The window is closed in both cases so MAIN() returns.

Some edge cases remain. With no window manager running, the frame never differs from the client and the run fails loudly after 10 s, which is what I want rather than an unframed image. The screen grab reads whatever is on top at that rectangle, so an overlapping window would end up in the picture. Multi-screen layouts use primaryScreen(), which is probably fine for the intended use. The header comment needs rewriting to describe the two modes, and QGuiApplication, QPixmap and QScreen need to be included.

A test should pin down that with DISPLAY unset the output is still produced offscreen, with the same client-area dimensions as before. On a display with a window manager, the PNG should be larger than the client area by the frame. Without a window manager, the tool should exit after the timeout with the frame error and write no file.